If the disk fills up while a report is being printed to a PDF file from the preview, the user needs to be told plainly that it failed, and nothing already on disk may be lost. The error should name the file and the reason. The folder should end up as it was before: no half-written PDF and no stray files. If a report printed earlier is already saved under the chosen name, it must still be there and byte for byte the same. Today nothing pins this down, and an earlier report could be overwritten with a broken one.

Today the preview test covers a print that fails outright: an "Error" message with the Critical icon, no PDF left behind, and the preview still open. Nothing covers the commoner case where writing starts and then runs out of space partway through. The other test helpers are growing a file-size limit in the platform surface test support, which lets a test run out of space without a real full disk. The PrinterSurface tests also gain a full-disk case and a check that an earlier file outlives an abandoned document. The preview test should show the same guarantee from the user's side, through the "mn2" print action.

I want one test that runs twice. The first run writes to a name that does not exist yet. The second run first writes a small earlier report to that name. Each time I snapshot the folder listing, including hidden and system entries. That matters because a temporary file left by a replace-on-success write would probably be hidden. Then I set a 16 KB limit and trigger print. The limit holds only inside its own scope, so the checks that follow can write and read files normally. If the platform cannot set a limit, I skip the test rather than fail it.

The test should assert several things. There is exactly one message. Its title is "Error" and its icon is Critical. Its text contains the PDF path, so the user knows which file failed. The folder listing is unchanged. The earlier report reads back exactly, or, when there was none, no PDF exists. The preview is still open at the end. I reuse the existing printer handler pattern that answers with the chosen path. The message list is cleared on each pass, because the first pass's error would otherwise be counted in the second. One edge case needs care: on the second pass the earlier file is written before the folder is listed, so the listing should still show it afterwards and nothing else.